When a cover or watermark picture is refused for being the wrong size, or a watermark for not being grey, the error message should read exactly like the program's own verdict wording for that picture. Today the refusal messages come from separate fixed text, so the two can drift apart. Users should see one consistent wording for each verdict.

Today coverSurface refuses a wrongly sized cover with text::kCoverWrongSize. watermarkSurface refuses with text::kWatermarkWrongSize when the view is not kWatermarkSize square, and with text::kWatermarkNotGrey when checkWatermark does not return Suitable. These constants live apart from whatever produces the verdict sentences, so the refusal wording and the verdict wording are kept in two places. I plan to derive the refusal messages from a single verdictText(Verdict, Intake) that maps each verdict and picture kind to the program's words. I pick it over editing the constants because one table can't disagree with itself. The BadChannels message stays an inline literal, since there is no verdict for it.

The three refusals become verdictText(Verdict::WrongSize, Intake::Cover), verdictText(Verdict::WrongSize, Intake::Watermark) and verdictText(Verdict::NotGrey, Intake::Watermark). The error codes stay the same. The text:: constants are probably unused afterwards and need a look before removal. A test should pin every supported pair to its exact sentence, including both Suitable texts, the two "not 1024x768"/"not 512x512" texts and "The image is not grey scale (8 bit)".